Queued messages carry inconsistent cursor positions: some are stamped from the last recorded mouse input and others from live mouse state, so the same moment can yield different `pt` values. All queued messages should use the last-input position. Separately, the idle pump test wrongly assumes an empty task list.

Today there are two stamping paths. `PostFromAnyThread` takes the queue lock and stamps `gQueue.cursor`. `Make` stamps `gMouse.client`, converted through `gMouse.inside`, without taking any lock. `Make` is used for WM_QUIT and WM_TIMER inside `Peek`, and probably in other places too. So `pt` depends on which path built the message, and `Make` reads mouse state with no lock held. I want one stamping routine that takes the cursor as an argument. `Make` will copy `gQueue.cursor` under the lock and then stamp. `Peek` probably already holds the non-recursive queue mutex, so it must pass `gQueue.cursor` directly rather than call `Make`, or it would deadlock. `PostMessageA` and `PostRaiseRequest` then become `Post(Make(...))`, and the separate any-thread helper goes away. Every other caller of `Make` still needs a check that it does not hold the queue lock.

In `IdleRunsTasksAndPausesAMillisecond`, the final check expects the task list size to be 0. That only holds if nothing else is registered, and that is probably not guaranteed. I will record the size before adding the counter task and compare against that, so the test shows the self-ending task was deleted without assuming an empty list. A stamping test should check that a posted message and a timer message carry the same `pt` after mouse input.